The Fourier transform and the rotation-function box kernels each decide on their own which register widths a build carries. Each also decides how the wider AVX2 variant is compiled and how to check at run time that the machine supports it. The two copies are nearly identical but already differ: the kernels honour an opt-out that the transform ignores. Any future change to the width policy has to be made twice and can drift further. I want one shared decision that both engines follow, with the same widths and the same dispatch behaviour as today.

Today this file works out its register widths by itself. It defines FOURIER_WIDE_ENGINE when building for x86-64 with GCC or Clang and without `__AVX__` already enabled. The narrow engine's `register_reals` is 8 under `__AVX__` and 4 otherwise. The wide engine is the same pair of `.inc` files compiled inside a push/pop of an avx2 target, using a Clang attribute pragma or GCC `push_options`, depending on the compiler. `has_wide_engine` asks `__builtin_cpu_supports("avx2")`. The rotation kernels carry an almost word-for-word copy of all of this under KOVA_WIDE_KERNELS. That copy also checks `KOVA_NO_TARGET_CLONES`, an opt-out the Fourier side never learned about. Two hand-kept copies of a compiler-specific policy are the real problem, and the opt-out difference is the first sign of drift.

I plan to move the whole policy into one header in the numerics area that both files include. It will hold the narrow and wide register counts, a macro saying whether a wide variant exists, begin and end macros wrapping the target-attribute pragmas, and a run-time predicate for whether the machine has the wide registers. I'm not using a shared template or a single translation unit compiled twice. The code already relies on including the `.inc` bodies inside separate namespaces under a pragma region, and keeping that shape means neither engine's source has to change. Pragmas can't be produced by plain macros without `_Pragma`, so the begin and end macros will need `_Pragma` internally for both the Clang and GCC forms.

This file then reduces to wiring. The narrow engine takes the shared narrow count. The wide engine sits between the begin and end macros with the shared wide count. The local `has_wide_engine` goes away in favour of the shared predicate, called in two places: `transform_lines` and `fourier_register_widths`. The comment shrinks to a single line because the explanation of portable versus native builds belongs in the header. The kova file gets the same treatment. The `KOVA_NO_TARGET_CLONES` opt-out needs a look: either the shared header honours an equivalent switch, or I confirm nobody still sets it. I shouldn't silently drop it.

The edge cases are the build configurations. On a native AVX build the wide variant must not exist, and the narrow count must still be 8, so there is only one width. On non-x86 targets or compilers other than GCC and Clang, the wide macro must stay undefined so the wide code paths compile out entirely. On a portable x86-64 build the narrow count is 4, the wide one 8, and the run-time check decides which is used. The `width == wide_engine::register_reals` comparison in `transform_at_register_width` relies on the two counts differing whenever the wide engine exists, so the header has to keep that true.

For tests, I want results unchanged: every width reported by `fourier_register_widths` and `kernel_register_widths` should give matching results through the width-forcing entry points. The reported width lists should be identical to what each build produced before. An unknown width must still throw the `invalid_argument` naming the missing width. Ideally CI builds both a portable and a native configuration so each branch of the header is compiled at least once.